Opening the main window takes longer than it should. Every skinned image button decodes its normal, hover, pressed and disabled pictures as soon as its skin is set, and every skinned radio box decodes all six of its pictures the same way. Most of these pictures, such as hover, pressed and disabled, are not needed until the user points at or disables a control. Many of them are never shown at all. Start-up should decode only the pictures a control actually draws. The controls should still look and behave as they do now, including falling back to the normal picture when a state has none.

Right now `CSFQTButton::SetSkin` calls `SFLoadSkinImage` four times, once for each of normal, hover, pressed and disabled, and stores the results in `m_images`. `CSFQTRadioBox::SetSkin` does the same for its six pictures: checked, unchecked, the two hover variants and the two disabled variants. `paintEvent` only reads from `m_images`. The button takes the face for its state, or the normal face if that one is null. The radio box takes checked or unchecked, then moves to the disabled or hover variant when that variant exists. So all of the decoding cost lands during window construction, and a button the user never hovers still pays for three extra pictures.

The remedy is to keep the names and decode lazily. `SetSkin` will store the name for each face in `m_faceNames`, clear the pixmap, and reset a per-face loaded flag. A new `Face(index)` accessor will decode on first use, remember the result and return it. `Face` is declared const, which means the pixmaps and flags become `mutable`. A face is marked loaded even when the decode gives a null pixmap. Otherwise a missing hover or disabled picture would be decoded again on every paint, and the fallback to the normal face depends on seeing that null. Calling `SetSkin` again resets all the flags, so a new skin never shows old faces. A null style still returns 0 and leaves everything as it was.

The order of evaluation in the radio box matters. `!isEnabled() && !Face(index + 4).isNull()` short-circuits, so the disabled faces are decoded only for a disabled box, and the hover check is skipped unless the box is hovered. On an idle enabled box only the face it shows gets decoded. For the button, `Face(index).isNull() ? Face(0) : Face(index)` decodes the normal face only when the current state needs it as a fallback or is the normal state.

I considered relying only on a shared skin-image cache, which is being added alongside this work. That cache makes repeated names cheap, but every distinct name would still be decoded once at start-up. I also considered decoding faces on a worker thread, the way the effect view's screen image is handled. That is too heavy for small faces, and a button that paints its first frame without its face would flicker. Decoding on the first paint is simpler, and the result is identical to what the user sees today.

Other places in these classes that might read `m_images` directly, such as size hints or mask code, still need a look, so that they go through `Face` rather than seeing an empty pixmap. Assigning the style's name fields to `std::wstring` assumes those fields are never null. The style definitions need checking, or a guard added. Tests should cover several things: no face is decoded between `SetSkin` and the first paint; hovering decodes only the hover face; a missing state face falls back to normal and is not retried on later paints; a second `SetSkin` shows the new pictures; and a disabled radio box uses its disabled picture when one exists.